Saving a document writes its records and the screens file beside it separately. A kill or error partway through can leave one updated and the other not. A screens path that is the open ROM, a folder, a FIFO or a looping link can also go wrong. Saves should land as one set, and bad targets should be refused before anything is written.

Today the header only offers SaveScreensBeside, which writes the companion of a document with WriteFileAtomically. The document itself goes out on its own. Each file is atomic, but the pair is not, so a crash between the two writes leaves records and screens out of step. The window also needs to send the screens somewhere other than the companion, or nowhere, when the existing companion could not be read. So the target has to be a parameter. I'll describe a save as the document path, the screens path (the companion, another name, or "" for none) and the open ROM path. Then one function commits both outputs through io/file_set.h.

Everything is resolved up front. An output naming the ROM or the other output throws TOutputConflict. A folder, FIFO, device or looping link throws TError before the document is touched. An empty screens list writes no file unless one already exists, so stale screens probably get replaced rather than left behind. Tests should cover each bad target, including that the document is not written, and the plain companion case.